The test fixture can only build a single hand-made BDD manager, so tests cannot exercise the analysis as it really runs. That analysis uses a synchronous and an asynchronous manager, with variables, order and relations produced by the library's own encoding and sifting enabled. Tests need a way to get that same pair of managers, hand relation copies to a search the way the composition does, and confirm that everything is released without leaked references.

Today openSpace creates one manager, makes 2n variables, optionally shuffles the order and enables sifting, and then builds the forward and backward cubes and the topSame identity inline. That gives a correct space, but the variables, grouping and relations are the fixture's own, not the library's. A bug in how createVarsFragSync, interleaveStateVars, constBddFrag and the transfer between managers interact would slip past it. I'll factor the cube and identity construction into a helper so openSpace and a new two-manager encoder share it. The encoder calls the library routines the way the driver does: build relations in sync, transfer each into async, and drop the placeholder async outputs so no handle is lost. The helper must run only after the variables exist.

Every handle stays owned by the record, so the release routine has to deref the relation arrays before releasing each space. It then reports the larger Cudd_CheckZeroRef of the two managers before quitting them. I'll also add copiesOf, which hands out the same handles with one extra reference each. Tests should pin down that the count is zero after release, including after copies are taken and released, and that the transferred relations match in both managers.